Several lines in the permission table code, the bridge and the bridge tests run past the width the project's formatter style allows. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Two spots in this file run over the width. In `Permissions::from_json`, the check that `local_content_only` is a boolean puts the condition and the `return error(...)` on one line. The signature of `Permissions::allows` also runs past the limit. I'll put the return on its own indented line under the `if`. I'll break the signature after `window_label` and align `bool local_content` under the first parameter, which is what the formatter does with parameter lists.

Every token and branch stays the same. The error text, the `local_only_` early `false`, and the `windows_`/`operations_` lookups are untouched. I'm only changing layout, not wording or logic. The bridge constructor initialiser list, `Bridge::handle`, and the long `EXPECT_EQ` lines in the bridge tests get the same treatment. No new test is needed. The existing permission and bridge tests, including the rule that a non-boolean local-content value is refused, should keep passing unchanged, which confirms nothing but layout moved.